The service-call tests are brittle and hard to maintain. One test asserts that a held reply times out within a wall-clock bound, which can fail on a loaded machine. The local-event-loop test spins on a stack flag with no upper bound, so it can hang forever. The "unreachable service" test finds a closed port by starting and tearing down a whole HTTP server. Quiet call options are built by hand in several places. The tests should depend on outcomes rather than timing, never hang, and use the shared test support helpers from their current locations.

Right now the ServiceCall tests include GoldenOperations, LogTail, LoopbackHttpServer and ServiceTestSupport by bare name. The support helpers are being regrouped under tests/support/... by topic, and LoopbackHttpServer and RawRequest now live in kestrum::test. So I switch to the full include paths, point GoldenOperations at tests/service/, and add using-declarations for the two server names. The sibling service-client and proxy test files get the same treatment, so the include style stays consistent across the suite.

HeldReplyWithAShortTimeoutFailsCleanly queues a reply held for 4000 ms and sets the timeout to 300 ms. It then checks that the call took less than three seconds. The outcome is already settled by the other checks: a NoReply result, "http_exception: " in the log, and the notice+/notice-/box event sequence. The reply only arrives after the time-out, so NoReply can only come from the time-out. The elapsed-time bound adds nothing except a way to fail on a slow machine. I drop it and the steady_clock bookkeeping, and leave a comment saying why the outcome alone is enough.

UnreachableServiceShowsTheFailureTextOnce gets a closed port by constructing a LoopbackHttpServer in a scope, reading Port(), and letting it close. That is a heavy way to ask for a free port, and it ties the test to the server's shutdown behaviour. I use a support helper that returns a free loopback port instead; it probably comes from the held-port support. Some other process could still take the port before the call, but the old approach had the same race, so nothing gets worse.

InstalledWaiterRunsItsLoopUntilTheReplyIsIn is the riskiest one. The waiter loops while a stack-local atomic flag is false, sleeping 5 ms per turn. If the reply callback never fires, the loop never ends and the test run hangs. There is a second problem if I add a cap. Once the waiter returns, the callback handed to whenReplied still holds a reference to the dead stack variable. It could fire later and write to freed memory. So the flag moves into a shared_ptr to an atomic bool, and the callback captures it by value. The loop becomes an Eventually over a predicate that bumps turns and reads the flag, wrapped in EXPECT_TRUE so a timeout shows up as a failure. I don't hand-roll another wait loop, because the service-client test already replaces its private WaitFor with Eventually. One shared waiter is better than copies with different caps.

CallsFromSeveralWorkerThreadsAtOnce builds a ServiceCallOptions with waitNotice and showFailure off, inline. The same three lines appear in the thread-pool test, and a local Quiet() is defined in the client and proxy tests. Those copies are all going to the shared Quiet() in ServiceTestSupport, so this file uses it too. The call keeps its ChannelLogin operation, settings and context.

For checking, each test should keep the assertions it still has. The held-reply test should still see NoReply, the exception text in the log, and the three events in order. The unreachable test should still see its failure text once. The waiter test should still count turns and get its reply. The worker test should still count replies from the four threads. Beyond that, the suite should build against the moved headers, and no test should rely on a wall-clock limit or an unbounded spin.